The TCP and serial I/O handlers each carry an identical copy of the routine that logs which characters a read is waiting for. Keeping two copies invites drift in log format. The behaviour should live once, shared by every handler, with output unchanged.

Right now kIOHandler_TCP and kIOHandler_Serial each declare and define their own LogWaitingFor. The two bodies match character for character. Each builds a "Waiting for:" line, appends every character as UTF-8 separated by commas, and builds a comma-separated list of two-digit hex codes. When fHexLog is set it appends the hex list in brackets, then sends the line through Debug at let_info. Everything the routine touches is fHexLog, Debug, std::snprintf and platform::AppendUtf8. Since neither subclass-specific state nor override behaviour is involved, the natural home is the base class kIOHandler, beside WriteLog and Debug. A virtual hook would add nothing because nothing varies.

I'll move the definition into kIOHandler. I'll declare it there with a comment describing the format, and delete both subclass declarations and definitions. Existing calls such as the one from CollectUpTo should resolve to the base method without edits. I should check that the base translation unit includes what the body uses, such as snprintf and the platform header. A test should pin down the exact line for a multi-character input with HexLog on and off, plus the empty-vector case, which logs just "Waiting for:" with HexLog off and "Waiting for: []" with it on.